Other parts of the application have no way to clear the range chosen in the calendar panel; only Escape or a change to the record store does it. Outside code should be able to clear it, with the same notification, so that views listening for the range stay in step.

Today the clearing lives in a private `ClearRange` on `CCalendarPanel`. It resets `m_range` and the cursor's anchor and calls `UpdateAccessibleTexts`. From the intent, it probably also emits `DateRangeCleared`, but I still need to confirm that in the rest of its body. It has two callers: `StoreChanged` and the Escape branch of `keyPressEvent`, and both call it only when `m_range` is set. An owner that wants to drop the filter could fake an Escape key event, but that is fragile. Copying the reset logic outside the panel would let the two paths drift apart. So I make the existing routine public under a clearer name that pairs with `ChosenRange`, and point both call sites at it. That leaves one path for clearing.

The edge case is a public caller clearing when no range is chosen. Both internal callers check `m_range` first, so I need to check whether an unguarded call would emit a needless `DateRangeCleared`. The header comment should say plainly that the method behaves like Escape. A test should choose a range, call the method, and check three things: `ChosenRange` is empty, the anchor is gone, and `DateRangeCleared` fires exactly once, the same as pressing Escape.